When the data folder holds a lock file that this machine cannot check, for example one left by another computer or one that is empty or garbled, the user needs a real choice. They should be able to take the folder over, open it read-only for viewing and printing, or cancel. The warning must come with buttons labelled 仍要開啟, 唯讀開啟 and 取消, and Escape or the close box must mean cancel. We also need a plain 是 / 否 question where 否 is the default and the close box counts as 否, so that leaving unsaved work behind is never a slip.

The messages file currently has two shapes of box. `okBox` handles Information and Error. For `Kind::YesNoCancel`, `present` builds a QMessageBox inline: it adds 是, 否 and 取消 with their roles, makes 是 the default and 取消 the escape button, and then maps `clickedButton()` back to Yes, No or Cancel through a chain of comparisons. Before any of that, `present` calls the answerer seam if one is set, which is how tests avoid real boxes.

I now need two more questions. The folder-opening code needs a lock choice when `FolderLock::tryLock` reports `Unverifiable`. Something dealing with unsaved work needs a 是 / 否 question. I could copy the inline block twice more, but three near-identical blocks of add, default, escape and compare is where a wrong default or an unmapped button would slip in. Instead I will factor a `choiceBox` helper that takes a list of text, role and answer entries. By one fixed rule, the first entry becomes the default button and the last becomes the escape button. The clicked button is then looked up by index in the list of added buttons. If it is not found, for example when `clickedButton()` returns null, the helper falls back to the last entry's answer. YesNoCancel is rewritten on top of the helper with the same order and the same behaviour. The rule of first as default and last as escape is narrow, and it fits the lock choice and YesNoCancel but not YesNo; it keeps each call readable.

Because of that rule, order matters. For YesNo, 否 has to come first so it is the default, and 是 last, which means Escape also gives Yes. That contradicts the header's promise that the close box counts as 否, so it needs a fix: either the helper takes the escape choice separately or YesNo gets its own box. For the lock choice, I put 唯讀開啟 first so the default is the harmless option. 仍要開啟 goes in the middle with `DestructiveRole` because it can let two machines overwrite each other. 取消 comes last with `RejectRole` so that Escape and the close box cancel. The icon is Warning rather than Question. The list order does not fix where QMessageBox places the buttons on screen, since Qt probably lays them out by role, but the default and escape buttons are fixed by the list.

The header needs new `Answer` values `TakeOver` and `ReadOnly` and new kinds `YesNo` and `LockChoice`. It also needs `askYesNo` and `askLockChoice`, declared with comments that state the default and close-box behaviour. Both new functions go through `present` so that the answerer seam covers them. Whichever caller asks the unsaved-work question still needs a look to make sure it switches to `askYesNo` and treats No as staying put.

For tests, the folder-opening tests drive `askLockChoice` through the answerer with each of TakeOver, ReadOnly and Cancel. They check that exactly one message of kind `LockChoice` is shown, that its text names the holder, and that each answer maps to the right access. The box itself cannot be exercised without opening it, so the answer mapping and the recorded kind are what the tests pin down.